Ticking or unticking a screen's "send" checkbox in the project tree goes into undo history with no label that says what happened, and it doesn't follow the path the other per-screen settings changes now use. Each toggle should show up in undo/redo as a clearly named step, such as "Mark X for sending" or "Do not send X". The tree also needs a way to empty itself when no project is loaded.

Right now setData in CProjectTreeModel handles the check state through m_doc.EditObject(*screen, RefreshCode::Content, false, ...), which runs SetSelected. That call has no user-visible description. The document now has ChangeScreenSettings, which takes a description, a lambda that returns success, and a CardWrite mode. The shell commands and the setup dialogs are moving to it. The selection flag is a screen setting like the rest, so I'm routing it through the same path instead of keeping a separate EditObject call. The text is built with tr from screen->GetName(), with one wording for checked and one for unchecked. The lambda always returns true. I pass CardWrite::None because marking a screen for sending shouldn't write anything to the controller. The document header now lives in document/, so the include path changes too.

I also need a Clear() that resets the model without touching m_doc.Root(). It keeps only the root node, empties its children, and drops m_byObject, all inside begin/endResetModel. Tests should check two things. First, toggling a checkbox adds one undoable step with the expected label, and undoing it restores the previous state. Second, after Clear() the model reports no rows under the root.